When I start the program with a recording whose file name is not valid UTF-8 (for example a Latin-1 "café.dat" that a shell wildcard passes through as raw bytes), the file does not open at start-up. File names are bytes, and any name the system can hand over on the command line should be opened, and its curve shown, just as an ordinary UTF-8 name is.

Today main hands QApplication::arguments() to ParseCommandLine, which takes a QStringList and keeps the file as a QString. InitInstance then turns that QString back into a path with ToPath. Qt decodes arguments as UTF-8, so an invalid byte becomes U+FFFD, and that character does not encode back to the original byte. The path opened is therefore not the file on disk. My fix is to parse the raw argv bytes: ParseCommandLine will take a std::vector<std::string>, and CommandLine::file becomes a std::filesystem::path that keeps those bytes unchanged. OpenSavedFile can then take it directly, without going through ToPath. The flag checks switch to std::string starts_with and std::filesystem::path empty. The snapshot output still needs to be a QString, so I decode it with QFile::decodeName.

The header, the startup test's OpenSaved helper and the plain-parse assertion all change with the new types. Separately, ToPath now recovers a name that contains U+FFFD by matching each folder entry as Qt would display it. That helps dialogs, but it cannot help argv, where the original bytes are already available. The tests should parse "--snapshot a.png --no-splash b.dat" correctly and keep file empty when no file is given. They should also run the real program through /bin/sh with a caf*.dat glob against a Latin-1 file, check that it exits with 0, and check that the curve is drawn in the snapshot.